The file and folder pickers always open at a default location and ignore what the user already has. Picking a source or destination database, or saving and importing association files, should open where the field's current path points, or where the last association file went, so users don't navigate back every time.

Today the messages interface declares escolherArquivo() with no arguments and escolherPasta(titulo) with only a title. Callers such as Button1Click and btndestinoClick on the connection page, and btnSalvarClick and btnImportarClick on the selection page, cannot say where a dialog should open, even though the edit fields already hold a path. I'm adding an optional starting path, `inicio`, to both methods. It defaults to empty, and empty means the user's home. The default keeps any caller that doesn't care compiling unchanged. I prefer this over having each page call a file dialog directly, because that would bypass the interface the tests replace.

Both implementations, the real one and TMensagensTeste, need the new signatures. The test double should record each `inicio` in order, so a test can check that the destination dialog opens at edlDiretorioDestino's text. It can also check that a second association save opens at the folder chosen the first time, and that an import does the same with the folder of the file loaded.